The fake D-Bus services used by our tests can't simulate a keyring that answers its unlock prompt, locks and unlocks a collection, or reports searches. Two things are missing. A derived fake can't safely drop off the bus before its own members are destroyed. It also can't emit signals from objects other than its main path, such as a prompt's Completed or a collection's property change. We need both so the keyring tests can cover the full unlock flow without racing teardown.

Today FakeBusService's destructor does everything in one pass on its thread. It unrefs held invocations, unregisters each object, releases the name, closes and unrefs the connection, and frees the node infos. By the time that runs, a derived class like LockedSecretService has already destroyed its own members. A method call or property read still in flight on the bus thread could then reach a half-destroyed object. emit() also always uses m_path, so a prompt or collection object registered with add_object has no way to send its own signals.

I'll split the bus teardown into leave_bus(), which a derived destructor calls first. The base destructor calls it again, so it has to be idempotent. After unreffing the held invocations I clear m_held, I clear m_registrations, and I null m_bus after closing. A second call then does nothing. Node infos are freed only in the base destructor, after leave_bus, because the registrations refer to them. Running all of this through m_thread.run means we wait for any callback already under way.

For signals I'll add emit_at(path, …) and have emit forward to it with m_path. Once the bus is gone, an emit must still consume the floating parameters variant, so I ref_sink and unref it instead of leaking it or touching a null connection. LockedSecretService then needs a destructor that marks itself dead for late signals and calls leave_bus. A test should destroy the fake while a prompt is pending and check that there is no crash, and should check that a signal emitted after leaving is dropped quietly.